The text-entry-active flag and the menu-input flag are bare extern globals. Any file can write them, and they are written from the front end, text entry, menu input toggles, the action game mode, and tests. I want them to keep working as they do now, but readable and settable only through a named interface, so their writers are easy to track.

Right now g_uTextEntryActive is defined at file scope and declared extern in its header. The header comment says a front-end field capturing text sets it, and text entry clears it on a terminator. The options screen sets and clears it. handleTextKey zeroes it. Tests poke it directly. pollMouse reads g_uMenuInputFlag, another extern defined elsewhere, to clamp the pointer to the window client size while menus have input. Because both are plain writable globals, nothing marks who is allowed to change them.

I'll move each variable into an anonymous namespace in its defining file. The headers will declare a getter and setter in place of the extern. The initial values stay as they are: 0 for text entry and 1 for the menu flag. Every other writer has to move to the setter: the options screen capture start and stop, handleTextKey, menuInputOn/Off, the action game mode, and the test fixtures. Otherwise the build breaks. I'm choosing accessors over wrapping the flags in a struct, because the other input globals sit beside them and this keeps the change small. The tests should still check that clicking a field sets the flag to 1, and that Enter or Escape returns it to 0.